The panel popups now go through the headless backend's message boxes. Under the present answer queue, an OK message swallows the scripted "yes" meant for the next question, and an unanswered question defaults to Yes. Popups need different rules: answers wait for their questions, and the default is No.

Right now messageBox defaults a question (YesNo or YesNoCancel) to IdYes and anything else to IdOk. When the answers queue is non-empty, every box pops the front entry, whatever kind of box it is. It keeps that entry only if answerFits says the buttons offer it. That is fine for dialogs, but the popup tests expect MessagePopup not to consume the "yes" queued for the ConfirmPopup after it. They also expect an unanswered confirm to come back 0.

I'll keep the dialog behaviour unchanged and switch on answerRule. Under the Popups rule, a question defaults to IdNo. A non-question box takes from the queue only when the front entry is IdOk, so a waiting Yes or Cancel stays for the question it belongs to. A question still takes the front entry, and if the entry doesn't fit, for example Cancel on a YesNo box, it is consumed and the answer falls back to No. A test should walk one queue through OK boxes and questions under both rules. It should check the queue size after each box and the recorded answers.